On a desktop with two screens side by side, a window that its placement rule puts on the second screen gets pulled back onto the primary screen. Placement always clamps to the primary's work area. Windows should stay inside the work area of the screen they were placed on. A window the rule puts partly past that screen's edge should be moved back inside that same screen. A window already inside it should be left where the rule put it.

Right now placeNow calls keptInside(workArea(), ...). workArea() is always the primary screen's availableGeometry. So a frame the rule puts on the second screen counts as lying outside the work area, and it gets shifted back over the primary. Single-screen tests never catch this. The fix is to pick the area from where the rule put the frame. I'll use the screen holding the frame's centre. If no screen holds it, I'll use the screen it overlaps most, and if it overlaps none, the primary. Clamping to the window's current screen looks simpler but is wrong here. Before the move the window may still sit on the primary, and it is the rule's target that matters. I'll also add workAreaOf(window) for callers that place things relative to a window, such as the hover chart.

This test file gets a two-screen case. It asserts two screens and that the second's area differs from the primary's. It places a 300 x 100 dialog past the second screen's bottom-right corner and expects the frame's bottom-right pinned to that area's corner. It also expects workAreaOf to report the second screen. Then it places the dialog inside the second screen and expects it left untouched at the offset. The test needs QGuiApplication and QScreen included.